The migration test in the status end-to-end suite checks for the quality_snapshots table with its own hand-rolled raw SQLite open, prepare, step and close. That duplicates what the test fixture already offers. The check should go through the fixture's plain, non-migrating query path so the test stays short and consistent.

Right now has_table opens db_path read-only with sqlite3_open_v2, prepares a query against sqlite_master for 'quality_snapshots', steps once, finalizes and closes. It ignores every return code except the step's, so a failed open or prepare quietly reads as "table absent". The fixture already has a column helper that runs a query through a plain open. It doesn't migrate, which is the one property this lambda needs: the test asserts the table is missing before status runs and present after it. So I'll switch to selecting name from sqlite_master and treating a non-empty column as found.

One thing still needs a look. I should confirm that column really doesn't go through TevoDb::open, because if it did, it would migrate the database and the first ASSERT_FALSE would break. I'll make the comment say the fixture's open migrates nothing. The test should still pin down both states, the absence before the migrating status call and the presence after it.